Some source lines run past the project's line-length limit, so a formatter check flags them and they are hard to read in narrow editors and side-by-side reviews. They should be rewrapped to the standard style. Behaviour must not change.

In Tmainform::Display, the initializer for ownCommand puts the whole condition on one line, which runs past the column limit. It requires RawCommand to be false, rawLine to start with "< ", and IsOwnInitiativeCommand(m_replies.LastCommand) to hold. Other places have the same problem: the SetStatusText call in Gated and the nested ternaries in the ActionGate tests. The fix is purely about layout. I break the line before the last && operand and indent the continuation, which is the pattern the formatter uses elsewhere. I don't reorder or regroup the operands. The order matters because && short-circuits, so IsOwnInitiativeCommand must still run only when the first two checks pass.

There are no edge cases, since the logic is untouched. The check to run is the formatter in check mode over the changed files. Existing tests should pass as before, and the ActionGate tests, reflowed too, should give identical verdicts.